Pages marked with endless height in a template (a till roll, or a form that must stay on one sheet) are not honoured. Rows still break onto a new sheet when the paper runs out, which is wrong for these reports. Such a page should keep every band on one sheet. The sheet should grow to fit its rows but never be shorter than its paper. The page footer should sit at the foot of the grown sheet, and the page frame should enclose the whole sheet. The setting must also be read from templates and written back out, so it survives a load and save.

Today the preparer takes the sheet height from the paper alone: pageHeightPx() is paperHeight times kPixelsPerMm. contentBottom() subtracts the bottom margin and the footers from that height, so once rows reach it a new sheet starts. ReportPage has no member for endless height at all. The template reader does not pick up an EndlessHeight flag and the writer never emits one, and the ReportPage copy constructor lists its members one by one. So I need a new member on ReportPage, a line in the copy constructor, and a read and a write of the flag.

For layout, the bottom of an endless sheet is unknown until its last band is placed. Growing the sheet a little at a time is awkward, because the footer and the frame both depend on where the bottom finally lands. Instead, while bands are flowing, contentBottom() will measure from a very long limit, kLongestSheetMm (5000 mm), so bands do not break in practice. If a report somehow passes that limit, it still breaks there rather than running forever. When the page finishes, before the footers go in, closeEndlessSheet() sets a closingSheet_ flag that switches contentBottom() back to the real sheet height. It then works out what the sheet needs: y_ plus the footer height plus the bottom margin. The sheet grows to that only if it is more than the paper height, so a short report keeps its paper size. pageHeightPx() has to read the current sheet's size, not the paper's, so the footer lands at the grown foot. closingSheet_ is reset when a new sheet starts.

The frame and back picture are built by the drawer for a given sheet size and pushed in first. I could try to stretch the existing frame item in place, but that ties the preparer to how the drawer builds its items. It is cleaner to count how many background items placePageBackground() placed. Then I ask the drawer again for the grown size, swap those first items out, and record the new count.

A second behaviour deserves a test while I am here. Once a data set's rows run out, its cursor should stay on the last row, as a database cursor does. The summary and the last page's footer should print the last row's fields, not blanks. This probably holds already, but nothing pins it down yet. The test runs the participants data set with a master band, a summary and a footer, and expects "Последний: Орлова" and "Школа 202".

For endless height, the test should loop over a small and a large row count: 2 and 60 rows of 40 px on a 100 mm paper with 10 mm margins and a frame on all sides. Both cases should give exactly one page. The height should be the larger of 100 mm and the rows' bottom plus the 20 px footer plus the margin. Every row should appear, and the footer should read "Страница 1 из 1". The footer's bottom should sit one margin above the sheet's foot. The lowest item, which is the frame, should reach that same line, showing the frame was redrawn over the grown sheet.